The map's tile layers and its chip-flag table are open containers, so tests and other code write cells as nested indexes and mutate chip flags wherever they like, with no way for the map to know. Cell writes and chip-flag changes should go through the map itself, with reads kept simple, so the map can stay consistent whenever either changes. Saved maps, old-save loading and passability must behave exactly as before.

Today a cell is written as tileLayers[layer][x][y] = v, which exposes the layers as nested vectors. chipFlags is a plain public vector that code assigns, resizes and indexes directly, for example chipFlags.assign in test setup, chipFlags[0] = 0x0F in the layer tests and chipFlags.resize(10) in the renderer's damaged-table test. Because any caller can change these behind the map's back, the map cannot keep anything derived from them in step. That is probably the reason for wanting one place where writes happen.

I am giving each tile layer a cell setter taking x, y and a value, and putting chipFlags behind a read accessor with a whole-table setter and a single-entry setter. Keeping the field public and asking callers to "notify" afterwards would be easy to forget. Every call site has to move, including the save round-trip test, the old-save reading test, the map tiles and world command tests, the load tests and the renderer tests. The resize case becomes copy, resize, then set the table back, so shrinking still works and short tables still read missing entries as 0. chipFlagsLoaded and chipTags stay as direct fields for now, and I still need to check whether they should follow.

The existing tests already pin what matters. A save that is loaded and saved again must stay byte-identical. Reading a version-137 section must give a 36-entry table with entry 15 set to 16, zeros from 16 up to 31, and 17 at 32. The chip-by-chip passability reference must keep its bounds check through the accessor and keep agreeing with CanPassTile.